The data rate graph takes each frame's sound bytes from the part table's declared sizes, not from what the player actually reads from the file. It should show, per frame, the bytes really read for audio, so the graph matches playback's file traffic.

Today the graph's frame list is built by walking the part table. It adds every audio part's declared size to the frame's sound bytes. It also opens a second handle to peek at the first video byte for the method and packed flag. The sizes come only from the table, so they need not match what the slice loader consumes. A silent slice reads nothing, and a 16-bit slice reads predictor bytes before its codes. I want frame bytes to come from the decode path instead. PartRead gains a bytes count: the file position after the part minus the position before it. The list-building code leaves the graph's file, and FrameBytes moves into the container.

Beside that, I need a way to predict the bytes the slice loader reads for one non-silent slice from SoundShape alone, since shape fixes it. A stereo slice reads 2s bytes, plus 2 when it is 16-bit because both predictors come first. An interleaved mono slice reads s. A plain mono slice reads s, or s + 1 when 16-bit (two predictor bytes, then s − 1 codes). Computing this from the shape is simpler than reproducing the loader's reads. I am keeping the sum in 64 bits so 2s + 2 cannot overflow. A test should check each of the five shape cases against these counts. It should also check that an audio part's measured bytes equal the sum over its non-silent slices, with silent slices counting zero.